In a search's JSON output, an album's track count comes out as a string ("250") even though it is a count. Scripts have to convert it themselves. The count should be a JSON number when the page writes plain decimal digits. Any other form should stay as the page's text, so nothing is lost.

Right now album_record hands every field of an AlbumSummary through utf8, so "tracks" is always the string variant of Field. Only "number" gets the std::int64_t alternative. The play count legitimately needs text, since pages write it like "392.9万". The track count is normally plain digits, though, and a consumer of the JSON wants a number there. I won't parse plays at all. I also won't reject non-digit track texts; I'll fall back to the page's text, because the site's format may vary.

I'll add a small whole_number helper that accepts only 1 to 18 decimal digits. Eighteen digits can't overflow int64. Empty text, a leading space or a sign all yield nullopt, and that keeps the conversion predictable. To pick a variant alternative cleanly, I'll name the type Field::Value and update the header comment on album_record. Tests should pin "250" to a JSON number 250, plus "", " 5", "+5" and a 19-digit string staying text. The text output of tracks should probably look unchanged.